Metadata for an IdP whose single sign-on service is offered only on HTTP-POST is refused today with "no single sign-on service (HTTP-Redirect)". The service should also work with such IdPs: the read should take an endpoint that is offered only on HTTP-POST. For an IdP configured to send its messages by HTTP-POST, it should take every endpoint offered on HTTP-POST. The Python-facing docs of `read_document` should say how endpoints are picked.

Today `read_document(document, policy, parser, entity_id=None)` picks the IdP entity, serialises it and hands it to the parser's `parse`. That parse probably looks only for HTTP-Redirect endpoints, so an entity offering single sign-on only on HTTP-POST ends up with no `singleSignOnService` url. The read then refuses the document. I plan to add a fifth argument, `prefer_post=False`, and route the parse through a shared helper in the bindings glue. That helper takes a POST-only endpoint, or every POST one when `prefer_post` is true. I am not patching the parser's output after the fact. The fetch path in the core module also needs the same helper, so both fetch routes choose endpoints the same way.

The docstring in this module table has to give the new signature and describe the endpoint choice. The refusal message should name both bindings. Callers such as `read_remote_document` need the new argument too: the refresh worker can pass it from whether the IdP config asks for POST. Tests should pin down four things: a POST-only entity is accepted with the default, a Redirect endpoint is still chosen when both are offered and `prefer_post` is false, POST wins when `prefer_post` is true, and an entity with neither binding still gets the refusal.